The worker queue's memory bound only counts a job's used bytes. Jobs from tiny archive members cost almost nothing, and so do members read into buffers reserved for a whole product. These can pile up far beyond the in-flight limit behind a stuck job. Every queued job should count its real footprint.

Today MemoryOfJob charges a job for job.bytes.size(). For compressed forms it adds MaxProductBytes of the content, and for HDF5 content it adds kMaxTreeProductBytes. That misses two things. First, a vector may hold far more capacity than size, for example a member read into room reserved for a whole product, and that memory is held while the job waits. Second, a job with a few bytes costs almost nothing under this sum, so a flood of tiny members could queue millions of jobs and their per-job overhead. I'll count capacity() instead of size() for bytes, and also for origin and name, since those strings are held too. I'll add a fixed floor of a page (4096) per job for bookkeeping. The compressed and HDF5 allowances stay as they are.

A test should block the single worker and feed many jobs. With 17-byte jobs, no more than about kMaxBytesInFlight / 4096 should be accepted. With a 2 MiB reservation, no more than about kMaxBytesInFlight / (2 << 20) should be accepted. Once the worker is released, every job should still go through.